When a PCX picture's plane lines are too short for its width, the info text says the picture is "not a depth the editor shows". That sends users after the wrong problem. The info text should say the lines are too short and give their byte count.

PrintInfoText builds the picture row with a three-way choice. It reports "too large to be held in memory" when TooLarge is set, nothing when Shown is set, and otherwise always "not a depth the editor shows". A picture the reader refuses because BytesPerLine is smaller than one line of Width pixels at BitsPerPixel falls into that last branch. The message is then false, because the depth may be perfectly readable. The doctor's findings are getting a matching check and a "picture-short-lines" text, and DescribePicture now takes BytesPerLine from the picture facts, so the info text should agree with them.

I'll compute the needed bytes as (Width × BitsPerPixel + 7) / 8 in 64-bit, clamping a negative width to zero so the product cannot overflow or go negative. I'll pull the suffix out into its own string rather than extend the nested ternary inside the row call. TooLarge still wins over everything, and a shown picture still gets no suffix. A test should cover an 8-bit picture with BytesPerLine one short of Width, expecting the short-lines wording with that count. It should also check that an unsupported depth with adequate lines still reads "not a depth the editor shows".